Root's guard of other users' homes judges $XDG_STATE_HOME and $XDG_CONFIG_HOME by where they really lead on disk. It misses a place that stays in root's own folder when the system resolves it, but leads into another account's home when a program reads the path as written, taking "." and ".." before following any link, as tools that tidy a path first do. Such a setting should be unset, not kept, so that root's saves cannot end up writing into someone else's home.

Today the guard follows a path the way the kernel does, so it respects links. The test APlaceIsJudgedByWhereItLeadsAndWhatASaveMakesOnTheWay already covers a ".." after a missing name and a ".." after root's link back into root's own folder. That second case is kept, which is right by the kernel's walk. But a path like mine/lnkdeep/../../their/.local/state means two different places depending on how it is read. If lnkdeep points at mine/a/b, the kernel lands in mine/their/.local/state, which is root's own. A program that cancels the ".." against the spelling first lands in their/.local/state, which is another user's home. Any consumer that normalizes the path lexically would write there, so the guard has to judge the as-written reading as well, and unset the variable if either reading escapes.

I keep the link-following judgement and add a second, lexical one beside it. Replacing the kernel walk would lose the existing cases where a link of root's leads into a home that is not made yet. The stricter rule is to keep a place only if both readings stay in root's own. The existing ".. after the link into root's own" case is sub_lnk/../sub/state. That should still be kept, since the lexical reading probably stays inside mine too, but it needs a check against the new rule.

For the test, I need a link that is two levels deep, so that "../.." lands differently under the two readings. In the setup I make mine/a and mine/a/b and a link mine/lnkdeep that points to mine/a/b. The new case uses $HOME = mine and expects the variable to be unset. The header comment grows a sentence saying each spelling is also judged as written, with "." and ".." taken before any link. The save-in-place part already runs every case, so it also checks that nothing under their changes owner. The lnkdeep setup sits after the remove_all and make_folder_of of mine, so it is rebuilt fresh on each run.

Separately, in the AccountHome test, the output line builds "[" + account_home() + "]" by concatenating temporaries. It runs right after every descriptor has been taken. I am splitting it into appends onto out, so that no extra temporary strings are built at the point where account_home is meant to fail. The text it produces stays the same.